The watcher panel rewrites all eight of its value cells on every timer tick, even when no one can see them. That happens when the window is minimised to the tray or the panel is scrolled out of view. The rewrites waste work and trigger layout and repaint.

The wanted behaviour: skip writing cells that are out of sight. The tray must still get current rates. The cells must show the latest values the moment they come back into view.

Today TimerTimer calls setText on lDL, lUL, lDLMax, lULMax, lDLTotal, lULTotal, lTDL and lTUL unconditionally, and the rate getters read back from the labels. My plan is to keep the tick's texts in an array and write them only when someone can see them. I also write them whenever QAccessible is active, so screen readers still get live values. Otherwise I set a "behind" flag.

I need a helper next to ShownName that says whether a widget can be on screen. It checks that the widget is visible and its window is not minimised. Then it walks up to the window, translating the widget's rect by each widget's pos and clipping it to the parent's rect. That catches a panel scrolled out of a QScrollArea, which isVisible alone misses. Windows covering the widget are ignored. In TimerTimer the panel counts as seen when CanBeSeen holds for the panel itself and for at least one cell.

For catching up I install an event filter on each cell. A Paint event while the panel is behind writes every cell before it paints, rather than polling on show or scroll. The getters return the stored text while behind.

The test should cover both a hidden panel and one scrolled away. It should check that the rates stay current and the labels stay stale after a tick, and that all cells hold the last tick's values after showing the panel or scrolling to it.